Several test files each define their own fake of UserPrompts and their own WaitUntil polling helper. These copies have drifted apart. Timeouts and poll intervals differ, some lock and some do not, and some record questions, styles or file choices while others drop them. The tests should instead share one recording prompts fake and one wait helper, so that fixes and new abilities land in one place.

This monitor test file defines a local WaitUntil that polls a predicate every 1 ms up to a 5 s default. It also defines a RecordingPrompts that locks a mutex, records message texts, then calls an optional whileShown hook to simulate what happens while a message box waits. AskYesNo returns false and both file choosers return nullopt. The device-through-kernel tests have a near copy polling every 5 ms for 10 s, and other suites have SilentPrompts, ScriptedPrompts and DocumentPrompts. The connected-keyboard fixture's version has a different shape again, storing messages as text-and-style records with Said and Texts helpers. I will delete the local copies and include the shared support headers instead.

The shared RecordingPrompts must cover every caller's needs. That means thread-safe recording, the whileShown hook, the onQuestion hook, answerYes, openPath and savePath, styles, questions and choices, plus Said/Texts and a ClearMessages method, because message storage is no longer a plain vector that callers clear themselves. I still need to check how this file's tests read messages, since the connected-keyboard version stores records rather than strings. The shared WaitUntil's default timeout and poll interval also need a look against what each suite assumed. Existing tests passing unchanged is the check that matters.